The preview browser views are now created lazily, only when first needed. Tests and benchmarks that look them up by object name ("WebBrowser1", "web_prev", "web_small_preview") no longer find them and end up with null pointers. They need a reliable way to obtain a live view again.

Today the test fixture reaches preview browsers with control<QWebEngineView>(name) or window->findChild<QWebEngineView *>(name). That assumes the view exists as a child from the start. With the views made on first use, the lookup can come back empty. What does exist is the PreviewBrowser box named "box_" plus the view name. So I add a previewView helper to the fixture. It finds that box under the main window, or under a given widget such as a separate editor. It then asks the box for its view through makeView(), which creates the view if needed.

If the box is missing, the helper calls qFatal with the name rather than handing back null. A test reaching for a view needs it, so a clear stop beats a crash later. Every call site in the test files switches to the helper, and the benchmarks get a matching free function. Tests should still pin down that the view loads the sandboxed preview scheme and keeps its profile.